The help window tests still build against the support panel form and exercise it directly. They also hold a deployed-contact check that runs only when no system-wide contact file exists on the machine, so the same test checks different things on different machines. The help tests should cover only the support contact and the files it is read from, plus About and Print/Page Setup. Every remaining check should run the same everywhere.

The test file includes frmSupport.h and has supportPanelShowsContactAndHidesEmptyLines. That test builds the panel from a sample contact with the fax cleared, shows it, and checks that lblTelephone contains "111" and is visible while lblFax is hidden. The test file should stop depending on that form, so the test goes. With it goes the checking of how the panel shows and hides lines. The header comment also still speaks of "the support panel with its contact file", and that needs rewording to match what is left.

Dropping the frmSupport.h include probably also drops things the file was getting through it. The remaining tests still use SupportContact (BuiltIn, Deployed) and QDir for mkpath. So I include gui/help/SupportContact.h and QDir directly rather than rely on some other header to bring them in. I need to check that nothing else in the file leaned on the form's header.

The deployed-contact test has a middle step guarded by QFileInfo::exists(SupportContact::SystemFile()). On a machine that has a system file, the data-folder comparison is skipped without any notice, so the result depends on the host. I remove that step rather than try to control the system path from the test. The test still writes the data-folder file with Organisation=Dep, then the user file with Telephone=555 0100, and it still expects Deployed() to equal BuiltIn() with only that telephone set. That final comparison stays unchanged and is what the test pins down: with a user file present, the data-folder organisation does not show through.